The activity log's lines only reach the log file in the program folder. Command-line transfers run without the admin window, and their lines should also be mirrored to the system log, so that unattended runs can be followed where administrators already look.

WindowlessAdmin builds its ActivityLog from the file system, the message boxes, the texts and the program folder. That log writes to Logg.txt and reports failures through the messages in the words of the texts. The ActivityLog constructor is gaining a SystemLog reference to mirror each line to. The windowed frmAdmin passes platform.systemLog through, so the windowless admin, which the transfer runner builds, has to accept and forward one as well.

I add a trailing SystemLog& parameter defaulting to SystemLog::none(), the same default Platform and Environment use. Existing callers, probably tests among them, then keep compiling and log nowhere extra. The runner should pass env.systemLog, which still needs a look in transfer.cpp. A test should build WindowlessAdmin with a recording SystemLog and check that a logged line arrives there. It should also check that the default constructor still writes only the file.